The movie player on the post-recording screen has no volume or mute control, so the only way to quiet a clip is the system mixer. Its seek bar also misbehaves: clicking on the bar does not jump to the spot clicked, which makes finding a moment tedious. The recordings player already has volume and mute, and its level carries over between players for the rest of the run. This player should offer the same: a click lands where pressed, a drag still scrubs, and volume and mute are shared with the other player. Views that hide the controls should keep full, unmuted sound.

Today VideoPlayerWidget builds its control row from a play button, a plain QSlider for seeking and a time label. There is no volume slider or mute button. Its audio output therefore plays at whatever level it starts with. On a plain QSlider a press on the groove probably steps by a page, depending on the style, rather than jumping to the pointer. So a click near the end of a ten-second movie moves playback only a little. VideoPlayerView has its own mute button and volume slider. It keeps the chosen level in a file-local Loudness struct, so the two players cannot share it.

Rather than copy those controls into a second widget, I am pulling them into shared components in PlayerControls. SeekSlider jumps to the press point and then behaves as a normal slider. VolumeControl pairs the mute button with the level slider and emits changed. PlayerLoudness::shared() holds the level and mute state for the whole run. VideoPlayerView drops its local struct and uses all three. VideoPlayerWidget adds the volume control to its row and calls applyVolume on construction and on every change. Because a click now goes through press and release like a drag, the seek happens on release. The comment in VideoPlayerView that says clicks seek at once no longer holds and needs to change to say keys and the wheel seek at once, while a click or a drag seeks as it is released.

One edge case is setControlsVisible(false). Some views hide the controls and drive the player themselves. If a mute made elsewhere carried over into such a view, nothing on screen could undo it. So when the controls are hidden, the audio output should be unmuted at volume 1.0. Showing the controls again should restore the shared state. Moving the slider should also unmute, as it does today in VideoPlayerView.

Since the loudness is process-wide, tests can leak state into each other. Both fixtures should reset the level to 100 and unmuted in SetUp and TearDown. VideoPlayerView's test fixture gets a shared heardOver helper in place of its inline lambda.

For VideoPlayerWidget the new tests open a ten-second counter movie with a steady tone. While paused, clicks at 75 % and 30 % and a drag from 75 % to 25 % must land within 0.4 s of the target. Then, while playing past 6 s, a click at 20 % must land between 1.6 and 4.0 s. It goes backwards so that playing on cannot pass for the seek.

For sound, a private null sink records what is played. Full volume must be audible. At 50 the level must fall below half of full but stay above 2 % of full, which allows for a non-linear volume curve. Muted must read near silence, and the tooltip must switch from "Mute" to "Unmute". A second player opened afterwards must start at 50 and muted. Unmuting it must give roughly the half level, within 25 %. Finally, hiding the controls must give an unmuted output at 1.0, and showing them must bring the mute back. An optional screenshot of the muted player is saved when VELMARINTH_SCREENSHOT_DIR is set.